The command-line tool mishandles several inputs. Giving --cp twice for one image silently keeps the last set of points. A directory passed as an image is reported as "no such file". A truncated picture gets the generic invalid-picture message or is not caught. A huge or odd lens-profile path is read in full, and a failed read hides the reason. Output names are not checked against the input pictures. An interrupted save can leave a temporary file behind. With a degenerate master the alignment printout can show NAN. Each of these should give a clear, specific failure or a sane result.

Today the tool's Parse stores each --cp into o.cp[n - 1] without looking at whether that slot is already filled, so a second --cp for the same image quietly replaces the first. That is almost always a typing mistake, so I refuse it with a message naming the image. The check goes after the range check on n, because the index has to be valid before I touch o.cp, and before the point list is parsed.

In Run, each image path is tested with a single is_regular_file call, and any false result becomes "no such file". A directory or a device file therefore gets a misleading message. I split this into an exists check, which keeps the "no such file" wording, and then the regular-file check, which reports "not a regular file". Both take the same error_code, so a stat failure still falls into the first message. After loading, the outcomes are mapped to messages. The loader can now report an incomplete picture as well as an invalid one, and the GUI paths are switching to turning outcomes into text through a shared failure-message helper. Here I add an Incomplete branch that uses the incomplete-picture message. It sits before the Invalid branch so that a truncated file is named as such.

The lens profile is currently read with ReadWholeFile, and any Error becomes "o.lens: cannot read the lens profile", which drops the actual cause. The lens window is switching to reading only a bounded prefix against the profile read limit, and the command line should behave the same way. A profile is a handful of text lines, so a multi-gigabyte file or a never-ending stream should not be swallowed whole. I use the prefix read and fold the caught error's text into the message through OneLine. The error text probably carries the path already, though that still needs a look. The parse failure message stays as it is.

The alignment printout passes ws.HalfFOV straight to AlignmentGridTexts. When the master is too small to yield a focal length, the spherical model has nothing to work with and cells come out as NAN. The workspace now offers modelHalfFOV(), which gives 0 when the flat model has to stand in. I switch PrintAlignment to it, matching what the main window does for its grid and debug trace.

For output names, I fill naming.sourcePath from the image list so that ComputeOutputNames can see the inputs. I then fail on any problem it reports before the existing overwrite check. The likely case is an output that would land on one of the source pictures, which --overwrite must not be allowed to clobber. Finally, main calls RemoveTemporaryFilesOnInterrupt() first thing. That way a SIGINT or SIGTERM during an atomic write removes the half-written temporary file, and the process exits with 128 plus the signal number, as the file I/O test expects.

Tests should cover these cases. A duplicate --cp must fail and name the image. A directory argument must say "not a regular file" and a missing path "no such file". A truncated JPEG must give the incomplete message. An unreadable lens profile must include the reason. An output name that collides with an input must be refused even with --overwrite. A one-pixel master must print an alignment table with no NAN.